While a lookup runs, it writes each keyword's new counts, positions, page, change, URL and status as it goes, and the keyword grid repaints those rows mid-run. As a result, the grid and the reports read from it can show a mix of old and new values, depending on when they are read or painted.

The grid should instead keep showing the values it was filled with, through any repaint, until the run ends and the grid is filled again. Renaming a keyword must still update its shown name at once, and ticking the Show box must keep working.

Today `KeywordTableModel` holds the list's `KeywordPtr`s directly, and `text()` reads `value(*keyword, column)` from the live keyword. On every `onRunProgress`, `KeywordWindow` calls `refreshRunRows`. That method works out a span `m_runFirstRow..m_runLastRow` covering the snapshot's keywords and emits `dataChanged` over it through `refreshRows`. The cached span is thrown away on `modelReset` and `rowsRemoved` by the `forgetRunRows` connections. So anything that reads or paints a row during a run gets whatever the run has written into that keyword so far. Even without my repaint, a repaint the view does on its own would pick up the new values.

The root cause is that the model has no values of its own. Dropping the `dataChanged` emission alone would not help, because the next paint would still read the live object. My plan is for each model row to carry the pointer plus a copy: `Row{keyword, shown}`, built by `rowFor`. `text()` then reads from `shown`, and `keywordAt` still hands out the pointer for callers that need the real keyword. The copy is taken on `reload` and `appendKeywords`, and the run's end already reloads the grid, so the fresh values appear only then.

I prefer this to locking or to deferring the run's writes. The run is free to update the list as it likes, and the grid stays a plain picture of the last fill. Copying costs memory, so in `reload` I resize `m_rows` and assign over the existing rows. A refill of the same keywords, as the Show switches do, then probably shares the implicitly shared strings it already holds instead of allocating new ones.

With the copy in place, several things have to change:
- `refreshRunRows`, `m_runFirstRow`/`m_runLastRow` and the `forgetRunRows` connections all go, and `refreshRows` is no longer needed.
- Renaming is a real edit the grid must show at once. `refreshKeyword` becomes `takeNewText`, which writes the new text into the row's `shown` copy and emits `dataChanged` for the keyword cell only. It returns early when `rowOf` gives -1.
- `onShowBoxToggled` and `onRenameRequested` looked up the keyword through `row->text()` on the live object. They should now find it by the shown text, `m_table->text(tableRow, KeywordColumn)`. The ticked state should come from a new `isTicked(tableRow)` rather than `isOptimized()` on the live keyword. Where the model records a toggle before emitting `showBoxToggled` still needs a look, so that `isTicked` reflects the click.
- `rowOf` builds its index from `row.keyword.get()`.

One edge case is a keyword whose live text changes in some other way while the grid shows the old text. `find` by the shown text would then miss and raise `InvalidCall`. Rename goes through `takeNewText`, so that path stays consistent.

The test replaces `progressRepaintsRunRows`, which checked that rows were repainted without a reset and kept the selection; it becomes `rowsShowRunResultsAtItsEnd`. It starts with k1 holding old results, position 5. It checks each value column both through `f.cell` and through the view's model data. It lets only k1 answer and waits for two `lookupProgressed` signals, the start and k1's finish. It confirms that the list's k1 already has position 1, then forces a viewport repaint and processes events. At that point both readings must still equal the values before the run. Finally it releases the hanging requests, waits idle, and expects position 1 and today's date in the status column from both readings.